When standard output cannot be written, because of a full disk or a pipe whose reader has gone away with SIGPIPE ignored, vidlatch-cli does not notice until the very end. It keeps reading and processing all of its input first. With an endless or quiet-but-open input it never finishes at all. When it does finish, it reports the failure with exit status 2, the same as a usage or read error, and gives no reason. Failed writes of the help text are ignored. The tool should stop at the first failed write, name the cause, and exit with its own status.

Today BatchRun::Flush calls fwrite on the pending bytes and then fflush, and it ignores both results. ProcessItems keeps going until the operands run out or LineReader reports End. The LineReader callback flushes before each blocking read, and nothing looks at whether that flush worked. Only after everything has been processed does RunCli check ferror(out). It then prints a generic "writing standard output failed" and returns 2. The failure that happened on the first write therefore has no effect until the input is exhausted. With `yes` feeding stdin, or a pipe that stays open but quiet, that moment never comes. In the quiet-pipe case the reader just blocks in read() forever. The help path calls fwrite without checking it at all.

The fix has to sit where the writes happen. Checking ferror in the loop would still let the reader block first. I'll make Flush record the first write error in a sticky writeError_ and return false once it is set. After that it stops writing and just drops pending_. A WriteError() accessor exposes the error number. The actual write-and-flush goes into a shared WriteAndFlush helper in Output.h, which probably returns the errno of the failing call or 0. The help text can then be written and checked the same way. The LineReader callback becomes std::function<bool()>. When it returns false, Fill marks the reader stopped and at end instead of going on to read(). This is what lets the quiet-pipe case end: the flush before waiting fails, and the tool never blocks. Next then returns End, and any partial line in the buffer is dropped rather than handed out as a line. SkipRestOfLine likewise returns End rather than TooLong when stopped.

ProcessItems then checks run.WriteError() after each operand and at the top of the line loop. This matters because EndRecord's internal Flush ignores its return; the sticky field carries the error out. Read errors get the same treatment. LineReader stores errno in error_ at the failing read rather than leaving the caller to read errno later. ProcessItems then simply returns reader.error(). The message about the read is printed in RunCli after the final flush.

Ordering needs care. A failed final flush is reported first, with exit status 4 and strerror, before any read error. A read error gets status 2 with its reason. In the bad_alloc path, the out-of-memory message only makes sense if the earlier results really were written. So a failing flush there turns into the write failure instead. The status values get names, and the help text documents 4.

The test should run the binary against /dev/full and against a pipe with its read end closed and SIGPIPE ignored. Each sink should be fed from a file, from an endless writer, and from a pipe left open after a few lines. It should assert that the process ends on its own before a deadline, with status 4 and a "writing standard output" message naming the error. For a file input it should also check that the tool did not read the whole file.